The shared application state and data-set structures still use PascalCase field names such as Connected, Status, ModelName and Texts. Free helpers like ClearDataSet follow the same style. Everything around them uses camelCase. The naming should become consistent across the codebase so readers stop switching conventions mid-line.

In this file, forgetLogger and tellUser reach into m_app through Connected, Status, ModelName and Texts. They sit right next to runState, which is already camelCase. Meanwhile the app state, DataSet, DataRecord, AlarmSetting and the commands helpers are being moved to camelCase: connected, status, modelName, texts, count, drawnCount, connectRows and so on. Once the members are renamed, this file no longer compiles unless its four accesses follow. The logic stays as it is. forgetLogger still drops the connection flag, clears the status through AnswerDispatcher::clearStatus and sets RunState::Idle. tellUser still shows the joined headline and consequence under the model name.

I am doing a mechanical rename rather than adding compatibility aliases, since aliases would keep both spellings alive. Connection, RealTimeMeasurement and CliRunner need the same edits. Anything else touching these members probably does too, so I will search the whole project. No new test is needed beyond the build succeeding. The existing link-loss and connection tests should pass unchanged.